The check that docks get their share back after the window is shrunk and restored misfires. When the fit turns a dock into a hidden tab during the resize, that dock reads 0 px across and the check reports a broken promise. A dock that became a tab should instead count as showing its group's size.

The step resizes the window to a smaller size and then back. Before that it records each asked dock's extent across its area using acrossExtent, and afterwards it compares, allowing 2 px of slack. acrossExtent returns 0 for a tab that is out of sight. If the fit tabifies a dock while the window is small, the before and after values measure different things, and the check flags SharesComeBack as broken even though the line still shows the same size. I'll switch both readings to lineAcrossExtent. It gives a hidden tab the extent of the tab its group shows, and it still gives 0 for a dock in no area.

I won't special-case tabs inside the step, because the group's shown size is the right measure wherever a dock stands. Both readings have to use the same function, or a dock that was already a tab would look as if it had grown. A test should resize a layout in which the fit tabifies a dock, and expect no Broken result while the group keeps its size.